Deleted highlights, memos and bookmarks come back after a sync. One device deletes an annotation, and the server removes it. A second device still holds the copy it downloaded earlier, and when that device uploads, the server stores the copy again and every device receives it on the next download. A deletion should hold against any copy that was last changed before the deletion. A version edited after the deletion should still be accepted. Without this, users cannot reliably remove annotations across devices.

Today the store keeps one annotations table keyed by user, book_id, is_pdf, ud_id, highlight_no and page_idx. upsertAnnotation already refuses a record that is older than the stored row, using update_ms taken from the record's "updateDate". deleteAnnotation simply runs a DELETE on the identity. Once the row is gone, nothing is left to compare against. A stale upload from another device looks like a fresh insert and brings the annotation back. The root cause is that a delete leaves no trace of when it happened.

I plan to add an annotation_tombstones table with the same six-column primary key as annotations, plus update_ms. deleteAnnotation will write or replace a tombstone holding the delete's timestamp, then remove the row as before. The timestamp should come from the delete entry's own "updateDate", passed through wallClockMs the same way uploads are, so that both sides of the comparison sit on one clock. That means deleteAnnotation gains an updateDate parameter, and the upload handler has to pass entry.value("updateDate"). upsertAnnotation will look up the tombstone by the same key and return early when its update_ms is greater than or equal to the record's. The equal case counts as deleted, so a copy carrying the same stamp as the delete stays out. I could instead store deleted rows as flagged rows inside annotations, which would reuse the existing older-than check. That would push filtering into annotations() and every other reader of that table, though. A separate table keeps the download path untouched.

A few edge cases need thought. A record edited after the delete has a larger updateMs and is accepted again. I leave the tombstone in place, which is fine because later stale copies are still older than the stored row. If a delete entry has no or a malformed updateDate, wallClockMs gives whatever it gives for that input, and I should check whether that could block valid uploads. Tombstones are never pruned, so the table grows with deletes. On the client side, DataBaseHelper gains markDeleted, which sets deleteFlg and updateTime, so the upload carries a meaningful timestamp.

A test should cover four uploads. First, upload, delete at a later time, re-upload the original, and the annotation stays absent. Second, re-upload with a newer updateDate, and it reappears. Third, upload with an updateDate equal to the delete's stamp, and it stays deleted. Fourth, a tombstone for one user or book does not affect another key.